The Qt dialog sources under the orvex::gui namespace do not follow a single brace and layout style. Function bodies open their brace on its own line, short single-statement if and for bodies are split across two lines, and one file has a blank line that still carries trailing whitespace. The result is noisy diffs and review friction whenever someone touches these dialogs. Bring the power-on mode dialog into line with the project's chosen formatting, matching the other dialogs being reformatted alongside it. Behaviour must not change.

PowerOnModeDialog is written with the opening brace of each function definition on a separate line, including the constructor after its member-initializer list. The short guards in checkedIndex, changeEvent and set put their single statement on the next line. The loop in retranslate that fills the radio button texts from kModeNames does the same. There is also a blank line with stray spaces after setWindowTitle. None of this is a bug. It is purely formatting drift from the style the sibling dialogs (TransmitPowerDialog, BlockSelectDialog, InterfaceDialog) are being moved to at the same time. That style is attached braces, short bodies joined onto the if or for line, and long expressions wrapped near a wider column limit.

I keep this to a formatter-style pass. I rename nothing and restructure no logic. The return-on-match loop in checkedIndex, the kModeNames indexing and the accept-on-success in set keep exactly the same tokens. Only whitespace and line breaks move. The multi-line constructor body and the radio-button setup are left as they are, apart from the brace placement. The retranslate loop collapses to one line only because it still fits within the width the other files use. The trailing-whitespace line becomes a truly empty line. Probably the same pass should be run over any remaining files in this directory so the style stays consistent.

No behavioural test applies. The check is that the file builds identically and that rerunning the formatter produces no further changes.